The backup and restore messages cannot be translated. Every error, prompt and progress step that comes up when a backup archive is read, checked or restored is a fixed English literal. That covers unreadable archives, passphrase prompts, damaged or suspicious members, full disks, newer database versions, and the summary shown before a restore. A translator therefore has nothing to work on, and a user running Ostrel in another language meets English exactly when something has gone wrong with their book. These texts should go through Qt's translation system like the rest of the interface, under a consistent context.

In this file every user-facing sentence is built with QStringLiteral, and most are then filled in with arg(). The sentences come from the encrypted-archive reader, the settings rewrite, stageArchive, describe and restoreStaged. QStringLiteral produces a compile-time QString that lupdate never sees and that no translator can replace at run time. The text is correct English but can never be anything else. Alongside this, the menu and dialog code is moving to tr(), and the passphrase and startup code to QCoreApplication::translate, so this file would be the odd one out.

The code here is free functions in an anonymous namespace plus a few top-level functions. There is no QObject, so tr() is not available and I cannot add Q_DECLARE_TR_FUNCTIONS without a class to hang it on. QCoreApplication::translate with an explicit context is the straightforward choice. I will use the context "Backup" for every translated string in the file, so translators see them grouped together. The other files pick similar per-area contexts: "BookPassphrase", "Startup", and "FileCommands" via tr(). That means including QCoreApplication here.

The placeholders have to stay exactly as they are. A template like "%1: the member \"%2\" is there twice." still gets arg(notBackup, name). The newer-Ostrel message keeps its chained arg(path).arg(version).arg(...), so %1, %2 and %3 land where a translator moves them. The notBackup prefix is itself translated and then substituted into other translated templates. That composes fine as long as translators keep the %1 in each template.

Some literals are not sentences, and I leave them alone. The "%1: %2." format used with archive_error_string, and the "%1: %2" used with the database error, are pure punctuation wrapped around text that is either already translated or comes from libarchive. The Progress title "Restore" also stays a QStringLiteral for now. The caller probably uses it as an identifier as much as a caption, and the "Restore" window title in the command code still needs a look. The same goes for the ", " join separator, the OL.ini and LastBackup keys, and the manifest member names. Those are file and setting names and must not vary by language.

Some strings repeat within the file: "The restore could not be prepared: %1." and the "The disk is full" message, which appears once with quotes around %3 and once without. They become identical source texts under one context, so lupdate merges the duplicates, and the two variants of the disk-full message stay distinct. "The passphrase is wrong. Please try again." also exists under "BookPassphrase". It will be a separate entry there, which is acceptable. Nothing in this file hands the message texts to other code as stable strings. Still, callers or tests that match on the English wording are worth checking. With no translator installed, translate returns the source text unchanged, so behaviour without a translation is identical.

A test should load no translator and confirm that staging a damaged archive, an archive with a duplicated member, and a too-large archive still yields the same English error text with the path and member names filled in. A second check would install a small test translator for the "Backup" context and verify that a translated template, for example the "is there twice" message, comes back with its %1 and %2 substituted correctly. Running lupdate should then list the new "Backup" entries.